Copying a file a window has open, such as saving one compare side over another, currently copies whatever the source path leads to at that moment. The check only compares that against a recorded identity. The copy also reads the whole source into memory at once, under a fixed size bound, with no way to show progress or cancel. The copy should instead take the exact bytes the window holds open, refuse a source that changed since it was opened or while it is being copied, read it in blocks, and report progress that can stop the copy and leave the target untouched.

Today CopyReadFileSave takes a source path and a FileIdentity recorded when the window read it. It opens the path through NamedFile, compares identities and rejects a mismatch with ChangedOnDisk. It then reads the whole file with readContent, bounded at 4 GiB. The path can lead to a different file than the one the window holds, and a large file sits entirely in memory with no feedback.

I'll replace that declaration with CopyHeldFileSave, which takes a HeldFile, the window's open file. It copies from that descriptor, so the bytes are the ones the window shows, whatever the name leads to now. The source identity parameter is dropped. The target side keeps targetRead and stays unchecked when unknown. A source that changed since it was opened yields ChangedOnDisk. One that changes mid-copy should yield SourceChanged, which probably needs adding to FileWriteFailure. A ContentProgress callback, empty by default, is told how far the copy has come. When it answers false, the copy stops and the old target stays. CopyFileSave keeps its path signature: it opens a HeldFile and delegates, still refusing an empty path. Non-regular sources are still refused, now through the held file's isRegularFile. The header comment should say the copy is read a block at a time. readContent goes away. Callers like MergeImageWindCtr must keep HeldFiles (mHeld1, mHeld2) and pass them in.

Tests should cover these cases:
- a source renamed or replaced after opening still copies the held bytes, or fails as ChangedOnDisk when its content changed;
- an edit during the copy gives SourceChanged;
- progress returning false leaves the target byte-identical;
- a target changed against targetRead writes nothing;
- a pipe source fails without blocking.